Importing pictures holds each whole file in memory before storing it, so a large JPEG makes the import's memory grow to that file's size, and the bytes are copied more than once on their way into the table. Memory use should stay small and fixed no matter how big the pictures are. Each file's bytes should go into its entry as they are read. A file that cannot be read to its end should leave no half-stored entry behind.

Today `Read` resizes `bytes_` to the file's full size, reads it in `kChunk` pieces and calls the step callback between pieces. `Run` then hands `&bytes_` to `WriteEntry`. The buffer's capacity is kept, so it stays as large as the biggest file imported so far, and the data is copied again into the field. I want each chunk written straight into the `Image` blob through a `THalvexBlobStream`, with one reused buffer of `kChunk` bytes. I can also make that buffer smaller. The cost is that the entry has to be inserted before its bytes arrive. So the new `Import` opens the table, inserts, sets `Title` and `ImageName`, streams the chunks and posts. If the file stops giving bytes before its size is reached, it cancels the entry and reports `Unreadable`. If the engine fails, it cancels and rethrows, so earlier posts stay.

A stream write can return less than it was given, so I need a loop that keeps writing until the chunk is done and throws when a write returns nothing. The JPEG check runs on the first chunk before any insert, so a non-JPEG file never creates an entry. Stopping mid-file would now mean cancelling a half-written entry, so the step callback moves to before each file only, and `TRead::Stopped` goes away. Tests should cover these cases: a large file imports correctly with bounded memory; a non-JPEG file is skipped with no entry; a file that shrinks while it is read is skipped and its entry cancelled; a failed write cancels the entry and propagates.